Turning an array's elements into text, whether through astype(str) or the string routines that vectorize over their input, has no memory bound today. Every element's str() is collected, and a text array as wide as the longest one is then allocated for every element, so a large input can exhaust memory instead of failing cleanly. Typed inputs are also copied into an object value per element first, which costs memory for nothing. Text conversion should fall under the same limit on built results as other constructions and report a Memory error when it would exceed it. Typed arrays should be read in place.

Today `text_array` calls `value::str` on every item and keeps the results in a `std::vector<Text>`, tracking the widest. It then allocates `Array::zeros` of `ElementType::str(width)` over the input's shape and copies each text in. Nothing in that path is checked against a size limit. The AsIs branch of `string_vectorize` does the same collection into a `std::vector<Text>` and then makes host texts from it. Before that it passes the input through `object_input`, so even an int or str array becomes an array of `Value`s first.

Elsewhere, built results now go through `check_built` against `limits::kMaxBuiltBytes`. There is also `text_bytes` and `element_bytes` accounting, and a `Made` mode whose bytes count as growth over what the inputs already held. Text conversion is the obvious gap. Converting numbers to text is where memory grows most: a number's text does not exist before, so all of it is growth. A text element already occupied its code points, so only the difference counts.

Checking after the vector is built would be too late, because the vector is itself the unbounded part. So I want one gatherer, `strings::GatheredTexts`, that appends each text into a shared buffer and records where each ends. It applies the bound as it goes. `end` is given the input text's own length, so a text input only counts its growth and a number counts in full. `laid_out(shape)` then produces the padded array at the width of the longest, and `each` hands out views for the AsIs path. That path keeps the gatherer alive as the `HostTexts` owner instead of a vector of copies. Both callers share `element_texts`, so `text_array` becomes a one-liner. I still need to check that `laid_out` keeps the old minimum width of 1 for empty or all-empty inputs. I also need to check that the width-times-count allocation is covered by the bound and not only the gathered bytes.

Each item now goes through `to_host` before `str`. The typed branch hands out the input array directly, so its items may be numpy-kind scalars, and their text should probably match what a host value prints. Whether `str` of a converted value matches the old output for every kind needs a look.

In `string_vectorize` I skip `object_input` when the input is already a non-object array. That is sound only because such an array can hold neither None nor dates. So the date rewriting along the first axis and the None mask both apply to object input alone. Object arrays, lists and scalars still go through `object_input` and behave as before. The `scalar_input` test is unchanged. The non-AsIs branch now receives the typed array itself, and I need to check that the routines there accept it.

Tests should pin down several things. First, a Memory error with the limit in its message when a large int or float array is converted to text. Second, that a str array of similar total size converts without error, since its texts are not growth. Third, that the AsIs path still counts trailing NULs in width. Finally, that object input keeps its date-string conversion on 1-D and its None mask, and that results for typed and object inputs of the same values are identical.